The relative-path check for the inspect and bank commands is written as a value-parameterised suite, with its own helper struct, fixture class and separate instantiation. Every other test in this file is a plain test in the InspectCommandTest suite, so this one reads and filters differently, and the extra scaffolding makes it hard to follow. I want it to be one ordinary InspectCommandTest test that covers the same four working-folder and argument cases with the same checks. Also fix the comment in the every-byte test that says "bytes" where only '/' is meant, and tighten its two short guards.

Right now `RelativePaths` is a `TestWithParam<RelativeRun>`. `RelativeRun` holds a folder below the volume root and an argument list. Each instance builds a `DemoVolumeDir` and changes `current_path` into that folder. It calls `Cli`, restores the previous working folder, and then expects status 0 and no "Cannot find" in the output. Four cases are instantiated under the `InspectCommandTest` prefix: inspect with a bare name in Bank1; inspect with a `../` and a `./` path from Bank2; `bank --import` with a `../` path; and `bank --import-bank bank.txt` from Drums. These are the only parameterised pieces in the file, and they exist just to feed this one body.

I'll fold the cases into a local array of pairs, each a folder string and an argument vector, inside a single `TEST(InspectCommandTest, RelativePathsFindTheVolumeFromTheWorkingFolder)`, and loop over it with a structured binding. That removes the struct, the fixture and the instantiation. I could keep the parameterisation and just rename it, but one loop fits the rest of the file better and puts the data beside the body that uses it. The loop keeps the same order as before: change folder, run, restore the previous path, then assert. Restoring before the `EXPECT`s means a failing case cannot leave later cases, or later tests, in the wrong folder.

There are a few trade-offs. All four cases now share one `DemoVolumeDir` instead of each getting a fresh one, so a case that changes the volume could in principle affect the next. The two inspect runs probably only read. The two bank imports probably write something, so I should confirm they don't disturb the later cases. Since these are `EXPECT`s, a failing case still does not stop the others. The failure message still carries `run.err` or `run.out`, but not the folder. If that turns out too vague, a scoped trace is the obvious addition.

The test should still pin down that each of the four invocations exits 0 from its folder and never reports "Cannot find". In the every-byte test, I'll collapse the skip of '/' and the 40-character rollover into one-line ifs. The loop still starts at 1, so NUL is never generated, and '/' is the only byte it skips. I'll change the comment to the singular "byte" to match that. The names produced are identical, so the round-trip expectations don't change.